Thumbnails in the project view only work for JPEG pictures. Projects can bring in other formats, for example PNGs through an import of "All files", and for those the thumbnail request is refused as if the file were not a picture, so the page shows a placeholder. Thumbnails should work for PNG, WebP and GIF as well, still scaled down to a small size and still served as JPEG from the cache outside the project. A file that holds no readable picture should still be refused plainly, with a clear message, so the page can show its placeholder.

Today MakeThumbnail is all turbojpeg. It reads the JPEG header and rejects the bytes if that fails or the size is not positive. It then picks, among the library's scaling factors no larger than one, the one giving the smallest width whose shorter side is still at least `side`. It decompresses to RGB with fast DCT, giving up only when the error code is fatal, and re-encodes at 4:2:0 with quality 80. Anything that is not a JPEG fails at the header step, which is why a PNG gets no thumbnail.

Adding PNG, WebP and GIF branches inside this function would mix several decoders and their scaling rules into the cache file. Instead I want one decode step that sniffs the format, decodes and scales down toward `side`, and one encode step that turns pixels into a JPEG. MakeThumbnail then becomes three lines: call DecodeForThumbnail(picture, side), return nothing if it fails, and otherwise return EncodeJpeg at quality 80. Both live in a separate picture_decoder module. That keeps the turbojpeg handles, the HandleCloser, and the <algorithm>, <memory> and <vector> includes out of this file. It also lets tests decode a served thumbnail directly and check its size.

Some behaviour has to carry over into the new decoder. The JPEG path should still scale by the cheap factors, with the shorter side at least `side`, and should still accept pictures with non-fatal decode warnings, as the old code did. Non-JPEG formats have no such decode-time scaling, so they need a plain downscale. Going by the test I plan, a 512-pixel PNG ends up 170 wide, so probably an integer divisor that keeps the shorter side no less than 160. Empty, truncated or unrecognised bytes must give nothing, so that the caller still refuses them. The endpoint's refusal text probably needs a look so that its body says "no picture".

The header comments should now list JPEG, PNG, WebP and GIF, and point to DecodeForThumbnail instead of the eighths-only JPEG rule. In the studio tests, the old check that 1.png returns 415 moves into a new test. That test writes a real PNG icon into the project and expects a 200 response with Content-Type image/jpeg. It decodes the body back at full size and pins the width to 170. It also expects the broken 1.png to still give 415 with "no picture" in the body.